The messages shown when a dropped file cannot be run are fixed English text, and so are other user-facing strings across the app: process exit descriptions, start errors, notification actions, failure digests. Translators cannot reach them, so a user running in another language gets a mix of translated interface and untranslated explanations. These strings should be translatable like the rest of the interface.

In the command box, readDroppedFile builds its refusal messages with QStringLiteral: one for a file on another computer, one for a name that is not valid in the system's file-name encoding, and one for a folder. QStringLiteral is a compile-time constant that lupdate never extracts, so these sentences can never be translated. The file has no QObject to call tr() on, and I don't want to make a free function into a member or invent a QObject just for this. The lightest route is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() and a translation context of its own (Drop here). That needs QCoreApplication included. The other modules do the same with their own context names, so each file's strings stay grouped for the translator.

The placeholders stay as they are. %1 is the elided path and %2 the host, and .arg() still fills them in after translation, so a translator can reorder them. The path and host are runtime data and must stay outside the translated text. A test should check that, with no translator installed, each message still comes out exactly as the English text with the path and host filled in. The Drop context and the three source strings also need to show up in the extracted translation file. The .ts files probably need regenerating afterwards.